The floor-kind codes returned by TDungBlock::FloarKind are bare numbers: 0, 1 and 2. THero compares against them by value, so a reader has to look up the header comment to learn what "2" means. A mismatch between callers and the block code would also go unnoticed. The codes should be named once and used by name everywhere, with no change in behaviour.

Right now FloarKind returns 1 for an exit, 2 for a forced-level floor and 0 for anything else, and only a comment on the declaration documents that. In THero, ApplyForcedLevel throws a logic_error unless the block under the heroine reports 2. FloorKindUnder returns 0 when the heroine hasn't moved or there is no block. Both places repeat the magic numbers. I'll define named int constants next to TDungBlock, covering none, exit and forced level, with the same values, and use them in FloarKind, its comment, and both THero methods. I'm keeping them as plain ints instead of an enum class, because FloarKind and FloorKindUnder return int and other callers probably compare or switch on those ints. An enum would push a type change through all of them.

The values stay 0, 1 and 2, so nothing observable changes. Other files that still compare against literal numbers need a look. A test should pin down that an exit block reports the exit kind, a forced-level block the forced-level kind, and a plain block none. It should also check that FloorKindUnder returns none before the heroine moves.